The printed results of a tracer test analysis do not stand on their own. They give no title, no site, no record of which table or constants the figures came from, and no list of the inputs used. The notes on provisional or missing figures use the scripts' column names (such as mass_g) instead of plain words. Lamps that only show conversion cross-talk, with no dye and no injected mass, still fill the output. When nothing could be computed, an empty table is printed. The results should read as a self-contained report a person can file and understand later.

Right now `analysis_table_text` takes only the inputs and the lamp analyses. It prints one line per display label with one column per lamp, marks provisional figures with "*" and missing ones with "-", and ends with the reasons and the model note. The reasons come out as "A provisional (mass_g, ...): the curve has not come back …". So a reader sees the script header names, which are meant for the CSV and not for people. Nothing in the text says which site the test was at, when the injection happened, which table or journal was read, or which calibration constants converted it. It also does not show which inputs were left empty. Once printed or saved, the report cannot be traced back to what produced it.

I want the text to open with a title: "Tracer test at <site>, injection dd.mm.yyyy hh:mm:ss UTC", with any part that is not given simply left out. The same title should go on the saved report's chart. The page's own chart must stay as it is, so its plot layout keeps its row count. After the title come the sources. The sources are not tracer inputs and do not belong in the saved tracer_test.txt, so I'll pass them as a separate small struct holding the table and the constants. Each caller then says what it knows. The command-line tool gives the table path, and for constants it says they are those the table was converted with, not recorded in it. The view window says "the view window's table (no journal)" and gives its constants file. After that, every input appears under its caption, with "not given" where it is empty and the injection shown as a UTC date rather than the raw epoch value.

For the reasons I could lowercase the existing labels. But "recovered mass (g)" reads badly inside a sentence, so each column gets a separate in-sentence word next to its header and label. The reasons then become one sentence per lamp, such as "Lamp A: recovered mass, recovery, … are provisional (the curve has not come back to background …); velocities, dispersion, dispersivity and Peclet number are not available (no distance given).". Three velocities collapse into "velocities". A lamp whose dye never arrived gets "every figure beyond the background is not available", which is shorter than a long list.

Lamps B and C in the simulator case carry only the cross-talk from the conversion. Listing them with a column of dashes adds noise. I'll leave out any lamp that has no dye and no injected mass given. A lamp with a mass but no dye, like B in the new test, must stay, because the missing arrival is itself the finding. This changes the scripts' CSV too: the simulator test goes from four lines to two. If every lamp is left out, the table would be empty, so the text prints a no-lamp notice instead. The tool still returns TOOL_NO_FIGURES and still writes "no figure could be computed for any lamp" to stderr.

Beyond this file, the text module needs the new signature, the title function, the sentence form of `analysis_reasons_text`, and the lamp filtering. Both callers need to pass their sources. The view window's Memo2 reasons change form, so that test needs updating. The report chart needs the title without the page chart being touched.

The tool test should pin down several things. The output starts with "Tracer test at". It contains the title, the Table and Constants lines, each input including both masses, "Distance (m): not given", and the site. It contains the two reason sentences for A and B, and "mass_g" appears nowhere. The no-figure case should look for the no-lamp notice rather than a Background row. On the view side, the tests should check the Memo2 sentence for lamp A, the title, sources and discharge file in results.txt, and the unchanged chart row count.